When the program ends on a signal while a measurement view is open, whatever that view stores when it is closed is never written, so its state is lost on the next start. The end on a signal should store that view's state just as closing it would.

Today EndOnSignal runs from whatever loop turn notices the signal. It saves what the idle save would save, once the base is loaded. It then leaves Tarnel.ini and the lock as the frame's own end leaves them. It deliberately closes and frees nothing, and the idle save stops running. An open measurement view therefore never reaches its close, and whatever its close stores, probably its placement and settings in Tarnel.ini, is dropped. I want to keep the rule that nothing is closed on this path. Closing the view from a signal turn could start close handling or modal work at a bad moment. So I will call the same storing step the view's close uses, without closing the view.

The order matters. The view's store should probably come before Tarnel.ini is finished as the frame's end leaves it, so the file ends up holding the view's values. When no view is open, nothing extra should happen. The header comment needs updating to describe this behaviour. A test should end on a signal with a measurement view open and check that Tarnel.ini then holds what a normal close would have stored. It should also check that the result with no view open stays as before.